The Unicode conversion header sits under framework/io even though it is pure text handling with no I/O. Every includer has to reach into io for it. It should live with the other text utilities under framework/text, and all code and tests should keep building against the new location.

Today this file includes "framework/io/uni_unicode.h" alongside its text headers. The header only does encoding conversion, so placing it in io misleads readers about what it depends on and what it does. Moving it into framework/text puts it next to qz_string, qz_replace and qz_path. I do the move as a straight relocation rather than leaving a forwarding header in io, because a shim would let stale includes linger. That means every includer has to be updated at once: the moved source and test, the convenience conversion header's comment and include, and the other framework, timeline and tool sources. Most include blocks are re-sorted alphabetically within their group.

In save_as I also rename the local "opened" to "target_open". The behaviour stays the same. It returns false when the open fails and close() when the count is zero. The rename just states which stream's open is being checked.

There is no new behaviour for a test to pin. The existing unicode tests come along under the new path. One loop there uses a braced list of ints bound to size_t, so it probably needs an explicit std::initializer_list<size_t> to compile cleanly. The full build is the real check, since any missed include path breaks it.